The test helper that dismisses modal boxes can only apply one fixed action to every box. Tests of the send flow meet boxes that ask for typed input, such as a password, and then need different buttons in sequence. Each box should get its own scripted answer, typed text plus a chosen button, in the order the boxes appear.

Right now ModalBoxCloser records each active modal widget in m_seen and then applies m_action, which is one Action for every box, using m_buttonText when the action is ClickButton. It never types into a box. It also cannot tell the first box from the second. The send-page tests now reach input dialogs, like the reworked InputDialog with its line edit, so a single global action is not enough. Switching setAction between boxes would race the timer. So I'll keep a FIFO of answers, each one a text and a button label. closeActiveBox takes the first answer, fills the first visible QLineEdit it finds, and then clicks the button found by buttonWithText.

An empty button label means the answer presses Escape. If the named button is missing, the helper warns and rejects the dialog, so the test doesn't hang. Once the queue is empty, the code falls back to the existing action. A test should show that the answers are used in order, that the typed text ends up where the dialog's result reads it, and that boxes beyond the queue still get the default action.